When a plot is printed, it can land flush against the edge of the paper. An oversized plot that gets scaled down to fit only avoids touching the very last pixel. A plot box as tall as the paper allows, which is the picture's shape on a landscape page, puts its title and axis caption right at the top and bottom. Many printers clip there, so labels get lost. Every printed plot should have about 2 mm of paper all round it. A box of the largest height that fits should print without the fit question, in both orientations.

The existing fit test, APlotLargerThanThePaperIsPrintedWholeAtTheScaleThatFits…, only checks that the ink box does not touch the raster edges. It requires ink.left and ink.top to be greater than 0, and right and bottom to be below width−1 and height−1. One pixel of clearance at the test's 48 dpi is about 0.53 mm. That passes even when the title sits almost on the paper edge. The layout code is probably fitting the box plus its captions into the printable rectangle without reserving any margin above the title or below the axis caption. So a box computed as "as high as the paper allows" fills the page to the edge.

I want 2 mm of paper kept round the plot. I will enforce it in the layout, not just hope for it. 2 mm is just under four pixels at 48 dpi. I use a threshold of 3 pixels, which rounds down a little so that rasterisation does not make the test flaky. The footer at the bottom left is already further in, so it does not set the bound. The fit arithmetic also needs a look. If the margin is reserved, a plot that fitted before might now trip the "doesn't fit" question. The captions allowance used to compute the largest fitting height has to stay consistent with what the print path subtracts.

For the tests, I tighten the existing checks to GE/LE against kEdge on all four sides. I also add a case that sets gPrintBoxHeight to the printable height (PrintableRect.top − PrintableRect.bottom) minus 26 * kMM, for both landscape and portrait A4 at scale 0.7. I take that 26 mm to be the captions plus the two margins. It is the boundary case: if the layout reserves too little, the title clips, and if the fit check is stricter than the layout, a question box appears. So the new test asserts that no message box is shown, that the ink's top is at least 3 pixels down, and that the parameter list ("Va =") still printed.

Edge cases are mainly orientation, since the tall box is natural in landscape but should behave the same in portrait. The other is that StepCount and StepList are reset before CreateSimPlot, so the plot content is deterministic.